Loading a Hunspell spelling dictionary reports failure through a nullable pointer plus an optional QString out-parameter, so a caller can drop the reason without noticing. Failure to load should come back as one value that carries either the dictionary or a message naming what is missing, consistent with the rest of the spelling code.

Today HunspellDictionary::load returns a std::unique_ptr and writes its message through a QString* only when the caller passes one. It fails in two places: when the .aff file names a character set that QStringEncoder or QStringDecoder cannot handle, and when no folder holds both the .aff and the .dic file. In the second case the message lists the folders it searched and the apt-get package to install. Because the pointer may be null, every caller has to remember to pass the out-parameter and check both values. Returning the Result type from store/result.h keeps the dictionary and the failure in one value, and the caller has to look at it. That is better than keeping the pointer and simply making the error argument required.

Both failure paths return a Failure carrying the same message text as before, and success returns the loaded pointer. The same convention reaches SpellerCache::speller, HunspellSpellingService::create, SpellCheckRequest::createService and addToPersonal. The tests need updating. dictionaryInAnotherCharacterSet should read the message through error().message and the dictionary through the value. missingDictionary should still check that the message names the missing parts.